OpenMP tasks in SPIR-V device code do not run correctly. clang-22 mixes spir_func and the default calling convention between callers and callees in the same module. The optimiser treats a mismatched call as undefined and deletes it, so task bodies and outlined regions silently vanish. Task entries are also reached only through a function pointer kept in the task record, which SPIR-V cannot express. The device offload table holds only declare-target variables, so target regions are missing from it. The device image should keep every call, start tasks directly, and list the target regions.

Today hostVariables reads the host IR's .offloading.entry.* records. It keeps only those with a name and a non-zero size, and it drops the flags field. offloadTableIR therefore sees variables only, and target regions never reach the device table. To add them I need every entry together with its flags. I'm renaming the type to HostEntry with a Flags member and the reader to hostEntries, which keeps all named entries and parses flags from Fields[3]. offloadTableIR then chooses what to emit. Variables (non-zero size) that the device defines go in, referenced in address space 1. Target regions go in with no address. Functions (flag 0x8) stay out, because SPIR-V cannot hold their addresses. The table stays sorted by name. Callers of the old names need updating, and that still needs a look.

For tasks, dropFunctionAddressStores relies on inlining to turn the call through the task record into a direct call. That only works if the optimiser can see the stored entry through memory. Passing the entry explicitly is more robust. bindTaskEntries records, per function, which task value came from __kmpc_omp_task_alloc with a known @entry. It then rewrites the matching __kmpc_omp_task or _with_deps call to a __devrt_*_entry variant with the entry appended as the last argument. It declares those variants only when they are used. The entry map resets at each define, and a task whose entry is unknown keeps the original call. The runtime must provide both entry variants, which I still need to check.

For calling conventions, I considered repairing only the mismatched pairs. Since SPIR-V has no conventions, stripping spir_func everywhere is simpler and complete.

Tests should pin down several things: the flags parsing, target regions appearing in the table without an address, and functions being omitted. For tasks, they should cover the rewrite for both task variants with the entry last, and an unknown task left untouched. They should also check that no spir_func remains.